File names are shown in output with only non-UTF-8 bytes written as \xNN. A name that holds control characters, such as an escape sequence or a line break, can drive the terminal or split a log line. Such characters should be shown as bytes too. Only the display should change: the program keeps the real name. Text that must stay on one line should also show line breaks as bytes.

Today DisplayFileName returns the path unchanged unless HasEscapedBytes finds a kept byte, and then it writes only those escapes as \xNN. A name holding ESC, CR, tab, bell or DEL therefore reaches stderr as it is. PrintErr even passes the trailing '\n' through DisplayFileName, so the function cannot simply treat a newline as a control character. I want one helper with a switch for line breaks. DisplayFileName keeps them for text of several lines. A new DisplayLine writes them as \x0A for log and status lines. PrintErr then has to append its '\n' after the call. C1 controls U+0080..U+009F also count, because terminals read U+009B as ESC [. Those are shown as their UTF-8 bytes, which I get through EncodeFileName.

Tests should cover an escape sequence, a line break under both functions, CR, tab plus bell, DEL, the C1 control, a mix with a non-UTF-8 byte, and printable Cyrillic and accented text, which must pass through untouched. Each case also checks that EncodeFileName still returns the original bytes. The help text should now say that control characters are shown as \xNN too.